The fieldwarp_spline gateway repeats, check by check, the argument validation, error messages, output allocation and dispatch of the linear field warp. Only the sparse-input message and the kernel it calls are different. Any fix to the usage text or the checks has to be made in each copy by hand, so the two can drift apart. They should keep sharing one behaviour, with only the sparse message and the kernel differing.

Right now mexFunction checks the inputs itself. It requires exactly two inputs and at most one output. It requires a 2-D double image and a 3-D double shift. The shift's first two lengths must match the image, its third length must be 2, and neither array may be sparse. It then takes M and N, creates a double output shaped like the input, and calls resample::fieldwarp_spline on the raw data. The header comment already says this gateway shares the linear warp's calling form, checks and messages, including "Usage: fieldwarp(in, sv).". So I'm moving this sequence into a common warp_gateway in the resample module. Both warps would call it, passing their own sparse-input message and kernel function.

Passing the kernel as a function argument works here because the spline kernel's signature (in, sv, M, N, out) is presumably the same as the linear one's. I still need to check that both fit one parameter type. I could instead pass a tool name and build the sparse message from it. That would change the wording, so I'll pass the full existing sentence so the text stays exactly the same. The order of the checks matters. The sparse check currently runs last, after the dimension checks, and the shared routine has to keep that order so each bad input gets the same error as before. I also need to check that the linear gateway uses the same checks and messages. The tests should feed each wrong input (argument count, output count, class, dimensionality, mismatched sizes, third-dimension length, sparse) into both warps and assert the exact messages. They should also confirm that valid calls still give the same output.